The IP Sources settings page has no user-facing text. It needs strings for the list column headers, the delete confirmation, the "no device type selected" warning, and errors when configuration data is missing or the remote Quellan cannot be read. Without them, users see no messages.

The string table maps numeric IDs to text and holds entries such as 129, 130, the 1017–1019 port messages and 9810. Nothing in it serves the IP Sources page, which now reads the host's IPSourceConfig document. That page needs headers for its three list columns (device type, address, cameras), a delete confirmation naming the device, address and cameras, and a prompt when OK is pressed with no device type chosen. It also needs errors for missing configuration and for a failed fetch from a remote Quellan. I am adding the entries in ascending order, at 135 and 137 and at 1073 through 1078, so they sit in ID order among the existing ones.

Entry 1073 holds "225,125,225". It is probably the column widths in the same order as the headers, but the caller still needs a look to confirm that. Messages 135 and 1077 use %s placeholders, so the code that formats them must pass the matching number of arguments. Message 1077 contains two spaces before the first quote; that is kept as written. A test should look up each new ID and check that its text comes back exactly, placeholders included.